The trace, WAV, GF1 log and PNG outputs open their final file straight away, so a failed or interrupted run leaves a partial file and overwrites any earlier good one. Outputs should appear only when they are complete. They should also work when written to a pipe.

Today TraceWriter takes a path, opens a FILE* in its constructor (throwing std::runtime_error when it cannot create it), and Close() flushes and closes. The same pattern holds for WavWriter and Gf1Log, and the PNG code writes with png_image_write_to_file and removes the file when that fails. So a crash or error midway leaves a truncated file in place of the previous one.

I want one shared OutputFile that each writer takes by value. It handles opening, pipes, completing and committing the name, and the writers keep no file logic of their own. This is better than adding a temp-and-rename step to every writer separately. TraceWriter will forward Complete, Commit, Discard and error(). The trace test has to build the writer from OutputFile::Open(path) and call Commit() where it called Close(). The uncreatable-path test moves out of this file, because opening is no longer the writer's job and probably gets tested with OutputFile. Tests elsewhere should pin down that a dropped writer leaves the earlier file as it was, and that output to a pipe works.